When a large temporary file is written and then flushed before it replaces its target, the flush stalls for as long as it takes the disk to take the whole file, because nothing reaches the disk until that point. For big files this is a long, lumpy pause at the very end. Writing should instead be spread out as the file grows, so that the final flush only waits for the last small stretch of data. Files written through either the plain write path or the block copy path should both benefit, and nothing about the file's contents or its locking should change.

Today TempFile::Write hands its bytes to WriteAllToFile and returns the result, and TempFile::CopyFrom returns whatever CopyFileBlock gives back. Neither keeps any count of what has been appended, so the kernel is free to hold every dirty page until the flush before replacement forces it all out at once. That is where the stall comes from: the page cache piles up the whole file and the final sync pays for all of it.

I want to track how many bytes have been appended and, once a window of unstarted bytes reaches a fixed size, ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts the writes and does not wait, so the writer keeps going, and the later flush finds most pages already on their way. I do not want fdatasync per window, because it would block on each one and make the whole write slower. A window of 8 MiB seems a fair size. Two counters are enough: written_ for bytes appended and queued_ for the point up to which writes have been started. A private helper, Appended, updates both and is called from both write paths, but only on success. In CopyFrom that means only when the copied count is positive, since zero is end of input and negative is an error. Errors from sync_file_range are ignored on purpose. A file system that lacks it just leaves everything to the final flush, which is still correct.

The move constructor and move assignment have to carry both counters across, or a moved file would restart its windows at zero and issue ranges that do not match the file. The header comment should say why the windows exist. A test should check that writes larger than a window still produce an identical file. It should also check that small writes below one window never trigger a range request, and that a moved-from and moved-to file keep their counts consistent.